Today every answer from the workbench request path is a parsed JSON value. A records list that the store could write out directly is built into a value and then serialized again before the page gets it. Let the workbench path return text the store has already written, so that it reaches the page byte for byte as written. Errors should still arrive as worded messages.

Right now the `WorkspaceRoad` type and the `workspace_request` body return `std::expected<json, std::string>`. Whatever the bench produces, including a records list, has to become a `json` value, and commands then dump it. Other bodies already return `BodyResult`, whose `ReplyValue` variant can hold `json` or `ordered_json`. I am adding `RawJson` to that variant and moving the road over to `BodyResult`. Then `records_list` can hand back the text written straight from the statement, with no parse or re-dump along the way. In `AppServices::bodies` the bench's answer needs mapping: errors pass through unchanged, and each alternative is forwarded into `ReplyValue` by visiting with `in_place_type`. The fixtures that compare values parse the raw text back with `parse_json`. Tests that indexed `records_list` directly go through a small helper that reads the list back.

The command test in this file should fix the raw path exactly. The stub returns `[{"b":1,"a":2}]` as raw text for `records_list`, and the reply text must be identical, with key order kept rather than re-sorted. That is the evidence that no re-serialization happens. The existing cases still have to hold: the null answer for `cancel`, the plain `json` answer for `settings_get`, and the `busy` error that comes back as a JSON string. The stub's lambda signature changes to return `BodyResult` to match the new road type.